When a message is saved with the save dialog, the caller cannot tell whether the user picked a file or cancelled. Both count as success. Callers such as the draft editors probably need to tell these apart, for example to refresh the main list or carry on only after a real save. Failed writes must still be reported as they are today.

Today `clsMessageEdit::SaveDocument`, when `promptUser` is set, calls the control's own `SaveDocument` with the prompt on. It returns true when the result is `DhtmlError::Ok` or `DhtmlError::Cancelled`, and only other errors go through `report`. Treating a cancel as "no failure" is right for error handling, but it erases the fact that nothing was written. I could return a tri-state value instead of a bool. That would force every existing caller to change, though, so I'll add an optional out-pointer defaulting to null. Old callers compile and behave as before, and the callers that care can ask.

The pointer is set to false at entry, so the no-prompt path and every early failure report "not cancelled". Only the prompted path sets it from the result. The header comment should state the meaning. A test should pin down three cases: a cancelled dialog returns true with the flag set, a successful save returns true with the flag clear, and a failed write returns false. Passing no pointer must not crash.